Small tool windows, such as the sticky-note form, cannot be dismissed with the Escape key. Keyboard and screen-reader users have to hunt for a close button or reach for the mouse. Pressing Escape anywhere in such a window should close it, the way dialogs usually behave.

This file already holds accessibility helpers in the tavirel namespace. nameControlsForScreenReaders, for example, fills in empty accessible names and tooltips across a widget tree. Nothing here gives a window an Escape binding. I'll add a small helper next to it that takes the window and a close callback. It attaches a QShortcut on Key_Escape to the window, with Qt::WindowShortcut context, so Escape works whatever child has focus, including a rich-text editor. I pass a callback rather than always calling close(), because some windows need to save typed text or hide instead. A null callback must do nothing.

I'll also give the shortcut an object name, so tests can find it with findChild. TFormSticky will call it with its own close(). A test should send Escape to a focused child, such as the editor, and check that the callback runs exactly once and the window closes. It should also check that a second QShortcut for Escape elsewhere in the window, if any, does not end up ambiguous. The QShortcut include is needed, and probably <functional> too, unless the header already pulls it in.